When a picture in a data element is opened for external editing in the default application, saving in that program does not change what the document shows. The old picture stays until "Apply". The document should show each saved version of the temporary file while editing goes on, without touching the stored data, so the user sees their edits at once.

Right now DecodeDisplayImage always decodes FData. That field changes only through Apply, undo or load, so nothing ties the display to the temporary file named by FExternalEditingFileName. I want a file watcher that exists only while the element is in the mode. On each change it reads the file into a separate preview buffer, drops the decoded picture and re-sizes. Decoding then uses the preview bytes when there are any, otherwise the data. I keep the preview apart from FData because writing into the data would bypass Apply and undo. Changed() has to clear the preview so that an apply, undo or load shows the data again.

There are edge cases. Editors that save by renaming a new file over the old one end the watch, so I re-add the path if the file exists. An empty read is probably a save still in progress and is ignored, as are identical bytes. Leaving the mode drops the watcher, and the display resets if a preview was shown. The existing desktop test should check that after the other program saves, the screen shows the edited picture's 50×40 size.